The window test that double-clicks the title strip to maximize and then restore is flaky on busy machines. The two clicks sometimes arrive too far apart for the window manager to see a double click. The test should pass reliably whatever the machine load.

Right now `double_click` loops twice. Each pass starts one xdotool process for `mousedown`, sleeps 40ms, starts another for `mouseup`, then sleeps 60ms. The intended gap is small, but every press and release pays for a fresh process launch. Under load those launches can stretch the interval past the window manager's double-click time. The window manager then sees two single clicks and never maximizes, so the test fails for reasons unrelated to the code under test.

The sleeps aren't the problem, so making them shorter doesn't help; the process startup is. I'll send the whole sequence to a single xdotool run and use its own `sleep` commands for the 40ms hold and the 60ms pause. The hold before release still matters, because the window manager's drag has to begin first, so I keep it. The gap after the last release isn't needed. The comment should say why one run is used, so nobody splits it back into separate calls. Callers of `double_click` stay as they are.